The main window and the device list each keep their own copy of what a found device is: the link-byte-to-receiver-model table, how a device's configuration group is named, and the firmware device codes 210 and 211. The copies already differ in form and can drift apart, so the Space-key update check and the device list could judge the same receiver differently. The device record's flag for a mouse on its own cable is also misleadingly named as a receiver flag. Both windows should read these facts from one shared definition and give the same answers as today.

Today spaceKey in the main window handles only a single shown device that is not flagged isReceiver. It builds the group name as "Drive" plus driveIndex + 1 and asks FormSetting and UpDateRepair about new firmware with the literal codes 210 and 211. It picks the receiver's model key through a private receiverModelKey in an anonymous namespace: 0 gives DM, 4 D2M, 1 D4M, 5 D8M, and anything else D2M. DialogChange has its own receiverModelKey, driveGroup and linkCode doing the same work. The duplication is the problem, and so is the flag name: the flag marks a link byte with bits outside 0 and 2 set, which is a mouse on its cable and not a receiver.

The device search module already holds what every search does with the library's answer, so I am moving device identity there as well: driveGroup(int), the kMouseDeviceCode and kReceiverDeviceCode constants, and a receiver-class table with receiverModelKeyOfLink on top of it. That function keeps the D2M fallback for a link with no receiver class, so spaceKey reads the same key for every link byte. I could have kept one window's table and exported it. A class table is better because the pairing record needs the same classes. I am removing the local receiverModelKey here and including devicesearch.h. The field becomes isWired, and the condition in spaceKey keeps its meaning: it still returns when the one shown device is a mouse on its cable.

In openPairing, the direct UsbServerC_Start(g_deviceHandle, g_deviceHandle, onDeviceEvent) call becomes restartEventServer(). I still need to check that this helper starts the server with the same handle and callback, so that events resume after the pairing dialog exactly as before. Everything else that used isReceiver or the literal codes has to move too, including DialogChange and whatever fills the record.

Tests should pin down receiverModelKeyOfLink for links 0, 1, 4 and 5 giving DM, D4M, D2M and D8M, and an unclassed link such as 2 giving D2M. They should show isWiredLink is false for 0, 1, 4 and 5 and true once any other bit is set. They should check that driveGroup(0) is "Drive1". With an empty model name for the group, spaceKey should still treat the receiver as up to date.